Map events that name a flag outside the event-flag table are meant to act on nothing, but today they don't quite behave that way. Such rows read and write one hidden value that lives for the whole process and is shared by every game instance. A random puzzle pointing at a bad flag rolls the random generator and shows its texts again on every visit. A lever can leave a stale value behind. Reading or writing an out-of-range flag should have no side effects at all, and should never touch state owned by another game.

Right now every event handler reaches the save's flags through flagRef, which returns a reference. For a flag index below zero or at or above kEventFlagCount, it hands back a function-local static int that it first resets to 0. Callers never know they got that scratch slot, so they read and write it as if it were a real flag.

That causes several problems. The scratch value is one object for the whole process, so separate Game instances, such as the ones tests build side by side, share it. Its contents depend on whatever the last caller left there. The reset only happens when flagRef is called, so lever holds the reference across showTexts and AskYesNo and then writes through it; anything in between that calls flagRef clears the same slot. RandomPuzzle is the clearest case. Because the scratch always reads back as 0, a puzzle row with an invalid flag passes the "not yet rolled" check every time. It draws from game.rng and replays its texts on every visit instead of once. That shifts the random sequence for everything that follows. This looks like the same kind of hidden function-local state as the static work canvas in Redraw, which I'm moving into the display data alongside this.

One option is to keep the reference shape and make the scratch per-Game. But the out-of-range case would still be a writable slot that pretends to be a flag, and callers still couldn't tell. I'd rather make "no such flag" explicit. I'll add a lookup that returns a pointer, or null when the index is out of range. On top of it go a read that yields 0 for a missing flag and a write that does nothing for one. Handlers then say what they mean: flagGate and lever read a value, while Reward and SetFlag just write. The explicit `e.flag >= 0` guards at those two sites become redundant, because the write helper rejects negatives and too-large indices alike. Before, a too-large index got past the guard and only the scratch absorbed the write.

Lever changes shape slightly. It copies the current value before asking and writes through the setter afterwards, instead of holding a live reference. Its toggle logic compares against that snapshot, which matches the old intent, since the flag is meant to reflect the state before the prompt. For RandomPuzzle, I'll require the flag to exist before rolling. An invalid row then consumes no random number and shows no texts, but it still applies the wall patches and redraws as before.

Valid flags behave exactly as they did: the same index check, the same reads and the same writes. Only the out-of-range path changes, from "touch a shared slot" to "do nothing, read as zero". A flagGate on a bad flag still reads 0 and stays closed, which is what it did before.

Tests should pin down a few cases. A Reward or SetFlag row with a flag index equal to kEventFlagCount leaves every entry in save.eventFlags unchanged. A RandomPuzzle row with an invalid flag doesn't advance the generator and doesn't show its texts on a second visit. Two Game objects can't see each other's out-of-range writes. Other hidden-static removals probably belong to the same cleanup and are worth checking while I'm at it.